WMF output writes its text as plain text runs with no per-character advances. A reader then spaces the characters with its own font widths, so labels drift from where the measuring device placed them. WMF text should carry the measured advance of every character, as EMF text already does. Both writers should work these out the same way.

EmfWriter::PutText builds its dx array inline. It measures each leading part of the text with TextExtent and takes the step between successive extents, so the advances add up to the full extent. WmfWriter::PutText writes a kTextOut record with no advances at all, which is why WMF readers place characters by their own metrics. I want WMF to emit kExtTextOut with the same dx, so I am moving the loop into the shared MetafileWriter base as CharAdvances. The EMF writer will call it instead of keeping its own copy, and the two formats cannot drift apart. Making it a base-class helper is better than duplicating the loop, because both writers already measure through TextExtent on the base.

The EMF behaviour should stay identical. The Symbol remapping only touches the wide string, not the measuring. In WMF the advances have to be measured on the truncated shown text, not the full input, so the dx count matches the characters written. The record size then grows by the options word and one word per character. A test should check that the summed advances equal the measured extent in both formats. It should also check that a WMF text record carries one advance per written character.